Inside a function, a bare name can resolve to a value stored under that key in the object the function returns, rather than to the real variable or outer definition. Such keys should never be treated as names visible in the function.

In lookup_written, when the scope is not class-like and we are not in a code module, I already drop variable and constant symbols. A function's own tree names only its nested definitions, and literal keys are not its variables. That filtering only runs when `found` is a symbols entity, though. When FileModel::bind records what the returned object holds under a key, the lookup can probably produce a non-symbols entity, such as a value. That entity skips the filter and shadows the correct outer resolution. It probably matters more now that `segments` resolves callbacks of element-passing library methods through paths.

The fix is to apply the block to every result in a function scope. I erase variables and constants as before, and clear `found` whenever it is not a symbols entity or nothing remains. Erasing on a non-symbols entity is harmless because its symbol list should be empty. Class-like scopes and code modules are untouched. Nested function definitions must still resolve. A test should check that a name matching a returned object's key inside a function falls through to the enclosing scope, and that a nested function is still found.